In the sidebar demo step, closing the notification banner for u-mira's message can leave another banner stacked underneath still on screen. The later screenshots then show a message over the sidebar's header. After the person closes the banner, no banner should remain over the header.

Right now, after writing the "sidebar_banner" screenshot, the step calls closeNotificationTapped(nullptr) on the one banner it holds and moves on. If a second banner for the same message sits beneath it, that one stays up, and every later picture has it over the header. I probably can't rely on one close being enough, because the extra banner may only come into view once the top one is gone.

So I'll keep closing whatever bannerOnScreen() returns. I start with the known banner, and after each close I run the loop for 0.3 seconds so the next banner can appear or the last one can go away. I cap it at 5 closes so the step can't hang if banners keep coming. If more than one was closed, I'll say so through demo.say, so the duplicate is noticed rather than quietly hidden. I'm not failing the step for it yet. A check worth pinning is that bannerOnScreen() is null once the loop ends.